When a token response carries a very large numeric expires_in, such as 1e300 or a value just past the 64-bit range, the lifetime reading converts a double that does not fit into a 64-bit integer. That conversion is undefined, so the stored expiry is unpredictable. Such lifetimes should saturate to the largest representable value, and huge negative ones should fall back to the usual default lifetime. Ordinary integer lifetimes must still be read exactly.

Today readLifetime, for any JSON number, takes toDouble, returns nullopt if the value is not finite, and otherwise does static_cast<qint64>(std::trunc(number)). Finiteness is not enough. A finite double of 2^63 or more, or below -2^63, is outside the qint64 range, and casting it is undefined behaviour. A server sending expires_in of 1e300 or 9223372036854775808 reaches exactly that cast.

My plan is to truncate first, reject only NaN, and then clamp. Anything at or above 2^63 returns the qint64 maximum, anything below -2^63 returns the minimum, and only in-range values get cast. I compare against 2^63 as a double literal rather than against the qint64 maximum converted to double, because that conversion rounds up to 2^63 and would make the bound off by one in a confusing way. Before the double path I read isInt values straight through toInt, so that exact integers such as 9223372036854775807 never go through a lossy double. Infinities now saturate instead of being dropped. Negative saturation should probably still end at the 900-second default, since zero already does, and the caller presumably rejects non-positive lifetimes. I still need to check that.

The tests should pin down 1e300, 2^63, and the exact maximum integer all yielding the maximum, and -1e300 yielding 900. For the text path I want rows for "99999999999999999999", "NaN" and "1e300" as strings, all expecting 900. That confirms textual input does not gain the saturating behaviour.